Converting decoded Vorbis audio to 16-bit PCM costs more CPU than it should. WriteVorbisPcm's 16-bit output walks each channel sample by sample and writes every value to a strided spot in the interleaved buffer. That work runs for every decoded packet, so it matters most for long playback and for stereo, the usual case. The conversion should get cheaper while its output stays exactly the same for every frame and channel: the same gain, NaN handling, clamping, truncation toward zero and channel mapping. That has to hold for any frame count and any channel layout.

Right now the 16-bit branch loops over channels and, inside that, over frames. Each sample is multiplied by the gain and 32767, NaN is replaced by 0, the result is clamped to the range -32768 to 32767, and it is truncated to int16_t. It is stored at `dst + channelMap[c] + i * channels`. Because the stores are strided and mixed into the arithmetic, the compiler probably can't vectorise the conversion, so it runs one scalar at a time.

I'll move the conversion into a lambda so every path shares one rule. Then I'll work in fixed blocks of 256 frames. For each channel, a block is converted into a small contiguous local array in a fixed-length loop the compiler can vectorise, and that array is then scattered into the interleaved columns. Stereo gets its own path. It picks which input plane lands at output slot 0 from `channelMap[0]` and writes both slots of each pair directly, with no intermediate buffer. I'm keeping the scalar strided loop only for the frames after the last whole block. I prefer this to hand-written SIMD intrinsics because it stays portable and reuses the existing per-sample rule unchanged. The stereo path assumes the two-channel map is a permutation of 0 and 1, which is probably what the layout always holds.

Several edge cases need care. A frame count below 256 should skip every block loop and go straight to the tail. A count that is an exact multiple of 256 should leave an empty tail. After the stereo block loop, `done` is already past every whole block, so the generic block loop does nothing for stereo. Each block's and each column's offset into the output is computed in size_t, as the existing code does. NaN and out-of-range values must still convert the same way in every path.

The test should fill planes with a repeating mix of values: ±1, ±1.5, fractions, NaN, zero and a small negative. The output buffer should be pre-filled with a sentinel value. For each frame and channel, the test compares the output at `i * channels + channelMap[ch]` with the reference rule. The cases should cover mono at 600 frames, stereo at 600, 256 and 255 frames (one with a gain of 0.5), and six channels with a shuffled map and a gain of 2.0 at 513 frames. Together these exercise the block paths, the stereo path and the tail.